When a test ends, the programs it started, such as the X server, are killed outright. The server never gets to clean up, so its socket and lock file are left behind and can disturb later runs. Programs should be shut down gracefully and only forced if they do not stop in time.

Today the destructor of Running checks whether the process is still running. If it is, the destructor calls kill() and then waits up to 2000 ms. A SIGKILL gives the X server no chance to run its shutdown path. That shutdown path is what removes the listening socket and the lock file, so those stay on disk. A later server start on the same display may then refuse to start, or a client may connect to a stale socket.

I'll return early when the process is already NotRunning. Otherwise I'll call terminate() first so the program can exit cleanly, and wait up to kEndMs for it. Only if it hasn't finished by then do I fall back to kill() and wait again, which keeps teardown bounded for a hung child. I'll pull the 2000 ms into the new constant kEndMs so both waits share it.

A test should check that after a Running holding an X server goes out of scope, the server's socket and lock file no longer exist.